The toolbar search-field test fails under UBSan. When a search case expects no selected dives, comparing two empty lists of rows triggers an undefined-behaviour report inside Qt. The test should keep checking the same selections and counts, but run cleanly under the sanitizer.

Right now, in TheSearchFieldSelectsTheDivesFoundAndShowsTheCount, each case uses EXPECT_EQ to compare a QList<int> against c.rows directly. This is done twice: once for selectedRows(window) and once for carnet->selectedRows(). When the expected selection is empty, both lists are empty, and Qt's own equality on two empty lists probably ends up doing a memory comparison on null data pointers. UBSan flags that, even though the result would be correct. The test itself is fine; the fault is in the comparison helper it relies on.

I don't want to special-case empty lists or turn off the sanitizer check, because either would weaken or clutter the test. Instead I copy each list into a std::vector<int> through a small local lambda and compare the vectors. std::vector equality handles empty ranges with no trouble, and gtest still prints both sides when they differ. This needs #include <vector>, plus a short comment saying why the copies exist. The window->foundText() assertion is left unchanged, and every case should still check the same rows as before.